The live wrapper mishandles faults around its client. Any poll output that mentions "init_signoff" anywhere, in any letter case, is taken as a signoff, so an ordinary message can end the psyche; stale-signoff draining likewise drops any old message that only mentions one. REPLY or NOTIFY content that is not UTF-8 is refused by listeners and clogs the recipient's spool. A message whose client run never finishes is lost with the wrapper. REPLY markers go out without limit. Only kiv's own signoff notice should end or drain anything, marker text should arrive intact, and unanswered input should survive.

Right now `is_init_signoff` is `lowered_contains(output, "init_signoff")`, a case-folded substring search over the whole poll output. Any sender who writes that word, quoted in a code snippet or a question, sends the wrapper into `final_session` and ends the loop. `drain_stale_init_signoffs` reuses the same test on spooled bodies older than `launch_epoch`, so such a message is also silently marked delivered on the next start. The real notice has a fixed form, which the `signoff` module's `is_signoff_notice` recognises. I want the test to be that exact form and nothing looser.

A notice reaches the wrapper in two shapes: as a bare line, or wrapped by the poll as a message event with an empty `from` whose body is escaped. I'll split the output into lines, with a helper `lines_of` that `is_pulse_trigger` can share. Each line is accepted if it is a notice itself, or if it is exactly `<EVENT type="msg" from="">…</EVENT>` and its unescaped body is a notice. The unescaping covers only the entities an event line uses: amp, lt, gt, #10, #13, and `&#xN;` for other control characters below 0x20. I reject the body unless escaping it again with `event::escape_body` in the event-line form gives back the same text. That stops someone from writing an event line by hand with a different escaping. A message from a named sender never qualifies, so the draining path checks `from_id.empty()` as well as the exact notice. The stale-drain test's body then has to become the real notice text, "Signoff initiated by Self".

Marker delivery has two more gaps. Content the model emits may hold stray bytes, and a listener refuses a frame that is not UTF-8, which leaves the body stuck in the recipient's spool. I'll run it through `utf8::is_valid` and, when that fails, through `utf8::to_valid`, and log the repair. Rejecting the marker outright would lose a reply that is mostly readable. REPLY markers also pass through a `reply_gate::ReplyGate` held on the state. Its `admit` is told the target, whether an earlier REPLY already came from this answer, and the current time. A verdict other than Send is logged with its reason and the marker is skipped. The size log moves after the repair so it reports the bytes actually sent.

Then there is the message in hand. The inner poll keeps the message it hands out in the perch. After the runs for an output, `settle_input` removes it, leaves it for a successor, or sets it aside, depending on how the run ended. At startup `take_leftover_input` recovers it: a cold start passes it to `init_session` as the first input, and a hand-over start answers it straight away. To keep this in one place I'll pull the loop body into `handle_output` and `answer_input`. The signoff path still settles its input. Pulse-trigger recovery is skipped when `last_run_end` is Stopped, because a stop signal is not a client fault worth recovering from.

Edge cases to watch. A trailing `\r` is dropped from each line. Output with no newline is a single line. An ampersand without a following semicolon, or an unknown entity, makes the line not a notice. Hex digits are uppercase only, matching the escaper, and a value of 0x20 or above is refused. A pulse trigger is not a message and leaves nothing behind.

Tests should cover these behaviours. A named sender mentioning `init_signoff` does not end the wrapper, and an old spooled mention is not drained. Non-UTF-8 REPLY and NOTIFY content reaches a listening recipient with the bad bytes replaced by U+FFFD. With the client missing, the input is set aside as an `input-unanswered-` file with the exact event bytes, is logged with its size and path, and `input-in-hand` is gone. A killed wrapper's message is answered by the next one.